Before the input has been asked to pause, the player timing reports that pausing returned success (zero). Anything that reads it during that window wrongly treats the input as pausable, as if it were a live stream. Until the input has actually answered, the default should be that the input cannot pause, the way a file behaves. Separately, the device chunk size of 1024 sample frames should be shared by all the playback code rather than kept inside the audio class.

TPlayerTiming::read_pause_return starts at 0, which reads as "the input paused fine." Only a later pause attempt overwrites it with the real result, and that result is AVERROR(ENOSYS) for a file. So any check made before the first pause attempt is probably wrong for files, since they make up most inputs. I'm going to start the field at -ENOSYS, matching what AVERROR(ENOSYS) gives on POSIX, and include cerrno for ENOSYS. I'm using the literal negation here so the header doesn't need FFmpeg's macro. The field comment will say the value is assumed until the input is asked. Readers that compare against AVERROR(ENOSYS) should then see the same value, but I still need to look at each reader of the field.

The device chunk size currently exists only as TPlayerAudio::DeviceSamples. I'm moving it into this header as AudioDeviceSamples, and TPlayerAudio will alias it. That lets code which includes only the clocks header compute audio latency from the same 1024. A test should check that a fresh TPlayerTiming reports AVERROR(ENOSYS), and that the two sample constants are equal.